When a write to the printer fails and the user chooses Fail, or no one is there to answer, the program currently carries on as if the page printed. The fax may then be deleted or moved even though it never reached the printer. A failed write should end printing with an error instead.

Today `PrinterOutput::flush` retries `deliver` in a loop. When `critical_error_handler` answers fail, it sets `m_write_failed`, breaks out of the loop and clears the buffer. The caller only learns of the failure later through `write_failed()`, and meanwhile more output can be written, so the job can still end up looking printed. Checking the flag after every write would mean touching every caller. Instead, I'll call `fatal_error` with the target name right where the user says fail. That stops the run at once, before anything can treat the page as done, which is why I'm pulling in frame.h.

`m_write_failed` stays, but it now only reports the printer refusing the finished job or the device reporting an error on close. The comment on `write_failed()` in the header has to say so. Whether its callers still need adjusting probably needs a look. A test should check that failing a write ends the run and leaves the fax file untouched.